When the hub sends "room-info" more than once on the same connection, the viewer repeats the whole room entry: it requests a media room token again and may set up WebRTC a second time. Each hub connection should bring the viewer into the room only once. Reaching the media room should also never rebuild WebRTC when it is already set up.

Right now onRoomInfo runs requestMediaRoomToken and tracks roomJoined every time "room-info" arrives. So if the hub repeats itself on one connection, the whole media-room sequence starts again. When the viewer then becomes present, mediaRoomHandOver returns setUpWebRtc whenever connectionCount is below 2 or the user has never joined. It does not check whether a peer connection factory already exists. I'll have the driver remember which connectionCount first brought it into the room, held in an int64_t member with 0 meaning none yet. A repeat on that same connection is logged and ignored. A later connection, after a hub rejoin, still goes through. That makes it a per-connection guard, not a plain "already joined" flag. As a second guard, the setUpWebRtc branch returns a new alreadySetUp outcome when hasPeerConnectionFactory is true. That outcome only logs.

connectionCount has to start from zero for each session, so the fixture's teardown calls a SocketIOManager::removeAllHandlers that also zeroes the count. Tests should check that a repeated "room-info" leads to a single token request and prints the ignored line. They should also check that failures are still reported once.